Finishing a model always runs the full coordinate generation from its angles, even when the result is thrown away. A model already marked rigid goes through generation for nothing. An undecided model that plainly cannot be rebuilt from its angles is only found rigid after a full generation pass, and its as-read coordinates are then restored. On inputs with many rigid or badly fitting models, this makes reading slow. I want rigid models handled without that wasted work. Every model must still get the same rigid or flexible verdict and end with the same coordinates as now.

Today `finish_model` calls `gencor(v)` for every model. If `i0styp` is 1 or 2 it then runs `gener(v)` and returns. Only for an undecided model (`i0styp == 0`) does it save the as-read coordinates into `d.saved`. It then sets `i0styp = 1`, runs `gener`, and compares the rebuilt coordinates with the as-read ones through `rmsd`. When the deviation is not within `threshold` it marks the model rigid and copies the saved coordinates back. So a model declared rigid pays for `gencor` and `gener` anyway. A model that turns out rigid pays for both and then has their output undone.

First, a model with `i0styp == 2` should keep its coordinates as read and return before any generation. I believe the tree's frames get rebuilt by the next model that needs them, but I still have to check that nothing after this point reads frames left by a rigid model. Second, for an undecided model I can often reach the verdict more cheaply. The coordinates `gencor` produces are the reference structure from `assemble`, moved as a rigid body. `rmsd` is called with superposition, so comparing that reference with the as-read coordinates should give essentially the same deviation as comparing the generated ones. I plan to expose the assembly step as a separate entry point, `assemble_reference`, which just calls `assemble`. I will compare `coo0` against the saved coordinates, using only atoms for which `has_coordinates` holds, and return rigid when the deviation exceeds the threshold.

That shortcut only holds up to rounding, so I will not trust it near the boundary. The early rigid exit fires only when the deviation exceeds `threshold * (1 + 1e-6)`. Anything at, near or below the threshold falls through to the existing path: `gencor`, then `gener`, then the exact comparison. That keeps verdicts identical to today's. I also require more than three atoms with coordinates for the shortcut. With fewer, the existing path makes the decision as before.

To share work, I will compute `threshold` once, before both checks, instead of inside the later branch. I will move the saving of `d.saved` ahead of the shortcut. A small `keep_rigid` helper will set `i0styp = 2` and restore the saved coordinates, used by both the early exit and the final verdict. The `i0styp == 1 || i0styp == 2` test after `gencor` narrows to `i0styp == 1`, since rigid models no longer reach it. Saving coordinates for flexible models is a little extra copying, and I accept that.

Tests should pin down four cases. A model declared rigid must come out with exactly its input coordinates. An undecided model far from the threshold must be classified rigid with its as-read coordinates restored, as before. A model whose deviation sits just around the threshold must get the same verdict as the full comparison gives. A flexible model must still end with `i0styp == 1` and generated coordinates. Both values of `mode`, which scales the threshold by 10 when it is 2, should be covered.